Transition effects work, but the frame contract around them is loose. An effect sets two shared rectangle fields on the worker and then calls a paint method with no arguments. Each effect also writes its own begin-frame, paint, end-frame loop, and the loops differ in where they check for a stop. Windows and panels that close during a transition have no single correct way to stop it and wait. I want each paint to say exactly what it copies and where, one frame loop that all effects share, and a clean stop for owners that go away.

Today an effect routine sets the public `SourceRect` and `DestRect` members, then calls `PaintFromNew`, `PaintFromOld` or `PaintFromScratch`. `Paint` sends a lambda to the user-interface thread through `InvokeBlocking`, and that lambda reads those members from `this`. So the rectangles are mutable state shared by every paint. `Execute` has to reset them at the start, and an effect that forgets to set them repaints whatever the last call left behind. Fold fade shows the awkwardness: it assigns the fields, then draws into `Scratch` using `t.DestRect` and `t.SourceRect` as local variables. I will drop both members. The paint operations will take the source and destination rectangles as arguments, with one-rectangle overloads for the common case where both are the same. Capturing the rectangles by reference in the invoked lambda is fine, because `InvokeBlocking` returns only once the paint is done.

The frame loop is copied into every effect: `while (!Cancelled()) { BeginFrame(); ...; if (!EndFrame()) break; }`, with small differences such as fold fade testing `!more` after `EndFrame`. I will move that loop into the thread as a template that takes a step callable, and make `BeginFrame` and `EndFrame` private so timing and cancellation have one owner. I chose a template over a virtual step or per-effect subclasses because the effects are free functions whose state lives in locals (folds, fades, counters). A lambda capturing those locals by reference keeps each routine's shape, and the loop stays inline. The contract is that step either draws a frame and returns true, or returns false and draws nothing. In that case the loop ends without `EndFrame`, so no frame observer call and no delay for a frame that never happened.

Some effects need care when I convert them. Fold fade used to paint its last fold step and then leave after that frame's delay. To keep this, I keep `more` outside the lambda and return false on the following call. Line drop keeps its rule that the last step is not painted, by returning false when `fold.Step()` fails or the transition is cancelled. Cancellation is still checked before every frame and during the delay wait in `EndFrame`.

For owners that disappear, I will declare a free function that asks a running transition to stop without its final paint, so the target keeps the last frame. It keeps user-interface events flowing while the worker's blocking paints drain, then joins the worker. Order matters here. `SuppressFinalPaint` must be set before `StopRequested`, because the worker may act on the stop at once, and I will apply the same order in the state's destructor. When nothing is running, the flags stay untouched and only the join happens. I will also make `Execute` catch exceptions from the effect or a paint. It reports them on standard error with the effect number and still runs the clean-up that clears `CurrentTransition` and `TransitionRunning`.

The family routine declarations (`TEffectRoutine`, `RunBoxOut`, `RunBoxIn`, `FamilyRoutine`, and the `EffectFamily` forward declaration) do not belong in this header. They probably belong in a families header next to the member counts that the effect files can `static_assert` against. Every effect file and the dispatcher need updated includes, and every effect needs converting to the new paint signatures and the loop. The comments naming the state's owners and the frame observer's user also need updating.

Tests should check these things:
- The rectangles passed to a paint reach `TPaintTarget::Paint` unchanged.
- The loop stops when step returns false and does not call the observer for that frame.
- The loop stops when a stop is requested mid-delay.
- The stop-and-wait call on an idle state leaves the flags unset.
- A throwing effect still clears `TransitionRunning`.